A production run has no way to hand out serial numbers to the units it programs. When a job needs serials, the run should get its serial source for the station before any unit starts. If that source can't be opened, nothing should start, and the reason should be given.

Today ProductionSetup carries the job, keepUnits, the optional job stamp and an image check. startProduction refuses for only a few reasons: the audit log, no HID, the image, or the checksum. I want a serial source that the run opens per station. I'm making it an optional callback, openSerials, on the setup instead of a fixed store object. That way the caller decides where serials come from, and runs without serials simply leave it empty. The callback takes facts.station and writes its reason into start.error. When it returns null, the run must refuse before the Production is built, so I'm adding a new refusal value, serialStore, and not reusing auditLog.

Every switch over ProductionRefusal has to handle the new value. That means the station board's start(), which shows the error, and the CLI's runProduction, which prints it and exits. The report also needs the observer hooks for a used-up range and for the store being out of reach. Tests should pin three things: a null source gives serialStore with the error passed through and no production, an empty callback behaves as before, and a good source reaches Production through setSerials.